When the attribute value block of a grid file ends before every row of every attribute has been read, the loader carries on quietly. The cells it never reached keep whatever they held, and the run continues on incomplete data. A header that announces far more attributes, columns or rows than the file holds is also trusted outright, and storage is sized for it before anything is read. A truncated block should stop the run, naming the file, the attribute and the row where the values ran out. Counts the rest of the file cannot possibly hold should be refused up front.

Today `read_row` does one free-form `read_list` per row and throws its status away. A slash or an unreadable value leaves the rest of the row's cells untouched, which is intended. The end of the file is handled the same way, so a file cut off mid-block loads without complaint. `LOADATTRIBUTEDATA` also sizes its `targets` vector from `xCount` before reading any values. It then goes through every attribute's `VAL`, which is probably sized from `n` in lines I still need to check, trusting whatever counts the header gives.

I'll make `read_row` return the status of the read, with `rt::kReadOk` for the empty-column case that only consumes a line. The row loop stops through a small `[[noreturn]]` helper only on `rt::kReadEnd`. Slashes and bad values keep their current lenient meaning. The message gives the unit name, the attribute index, its trimmed name from `ATTLIST(i).name`, and the row out of `yCount`.

Stopping at end of file only catches the problem after the storage has been sized. So before the loop, right after the probe line is backspaced, I'll compare the header against what is left of the unit. Every value needs at least one character plus a separator, except the last, which may end the file. That means `chars_left` characters can hold at most `(chars + 1) / 2` values. I compare `n` against that bound divided by the attribute count rather than multiplying `n` by it, so the product cannot overflow. Every row also starts its own line, so `yCount * attCount` must not exceed `records_left`. I do that product in unsigned 64-bit from 32-bit factors. The bound is deliberately loose: `#` separator lines are not counted, so a valid file is never refused. Several of the other readers being changed alongside apply the same one-character-and-a-separator rule, so the messages and the reasoning stay consistent.

There are edge cases. If `attCount` is zero or negative, the check does nothing and the loader returns right away, since nothing would be read anyway. A non-positive `n` skips the value test. A non-positive `yCount` skips the line test. Without rows no value is read, so `xCount` is bounded by nothing. I'll make `targets` empty when `yCount` is not positive, so a huge column count with no rows allocates nothing. The grid-square product is also being capped to 32 bits where the watershed header is checked, which probably keeps `n` meaningful here. I'd still like to confirm how `n` is computed in this function.

Two existing tests relied on the old silence. `CellsTheBlockDoesNotSupplyStayZero` ended its second attribute one row short. It now needs a fourth line such as "10 x", where the bad value leaves the remaining cells zero and the file no longer ends mid-block. Its expectation gains the 10. `MissingSeparatorEndsTheRun` had too few characters to pass the new capacity check. It needs a longer data line so that it still fails for the separator reason and still loads 1 and 2 before stopping.

New tests should be table-driven over the block text, attribute count, `xCount`, `yCount` and the expected stop text. They should cover a block that ends in a middle row of a later attribute, naming that attribute and row. They should cover a header whose values exceed the characters left, and one whose rows exceed the lines left. They should also include a count so large that it must be refused before any allocation, and each case should check that the file's name appears in the stop.